Several source files, including this rendering one, its header, an image input/output file and a test helper, no longer match the layout the project's formatter produces. Long lines run past the limit. Wrapped expressions and trailing comments are laid out by hand and differ from one another. Anyone who runs the formatter before an unrelated change gets a pile of whitespace edits mixed into their work. I want these files brought into the formatter's layout so later changes show only real edits. Messages, logic and behaviour must stay exactly as they are.

The rendering code works, but its layout drifted from the formatter's output. In this file, the `addDefaultCompletion` signature sits on one long line. The interrupt message built inside `stopIfAsked` in `renderSequence` is wrapped by hand, and the ternary for `done` hangs under the assignment in a way the formatter would not choose. The size-mismatch `failure` message, the `WritePipeline` construction, the condition that adds the background image to `reads` in `runRender`, and the summary stream in `runDemo` all run long or break at odd points. The same kind of drift appears in the header, the image reading code and the test helpers.

The fix I want is to run the formatter over the affected files and accept what it gives, not to re-wrap lines by taste. Fixing lines by hand would likely disagree with the tool again, and the next person to run it would undo my work. That also means I accept choices I might not make myself. In the header, the formatter joins the `renderSequence` declaration back onto a longer first line, wraps the `addDefaultCompletion` declaration, and puts two spaces before the trailing comment on `writers`. In the image code, it collapses `typeChosenByWriter` to a single line and aligns the `Placement` initialiser in columns. Those are the formatter's calls, probably driven by the project's own settings, and fighting them defeats the purpose.

The main risk is a layout change that is not purely whitespace. I check each rewrapped piece for that. The string concatenations in `stopIfAsked` must produce the same text, including the contact-sheet suffix chosen by `sheet`. Moving the `?` and `:` onto their own lines in the `done` ternary leaves grouping unchanged, because it is only whitespace. The `if` in `runRender` gains a line break but no braces, and its body stays the single `reads.push_back` statement. In the test helper, the `for` loop that builds `keys` also keeps one statement as its body. The rewrapped `band` ternary and the `read_tiles`/`read_scanlines` choice in the image reader keep their operands in the same order.

Nothing else in the project should need to change, since no names, signatures or semantics move. The header and source declarations of `renderSequence` and `addDefaultCompletion` still match token for token. I still want to look over any other files the formatter touches in the same run, to be sure they are only whitespace too.

The message texts are the easiest things to break by accident. The interrupt messages ("at frame N: ...", "after the last frame: every frame is complete, the contact sheet was not written."), the size-mismatch failure and the `runDemo` summary must come out byte for byte the same. A quick way to confirm the whole change is to compare the token streams or object files before and after. A whitespace-insensitive diff of the files also works.

For tests, I expect the existing suite, including the frei0r scratch tests that run the executable and compare frames, to pass unchanged. That is the real check that behaviour did not move. What should pin the result down from here on is a formatter dry run over the sources that fails on any difference. Then this drift shows up when it is introduced instead of piling up.